The read-only tool set is built straight into a ToolRegistry out of bare routes. That means nothing can get at the tools as declarations: their routes, records and whatever else a declaration carries. The read tools should come back as a plain list of declared tools. Callers then decide how to register or inspect them, and each tool stays reachable on its own.

Today read_tools_router makes a ToolRegistry and walks an initializer list of fifteen *_route() factories, from account_ledger_route through sales_summary_route. It calls add_route on each, moving it in. That ties the read set to one registry and exposes only ToolRoute. Each tool is moving to a factory that returns a DeclaredTool, which keeps the route in a .route member, so this function should return the declarations themselves. I'll replace it with read_tools, which returns a ToolList braced from the fifteen *_tool() factories in the same order. Whatever builds the registry can loop over the list and add each .route. Keeping the order matters if anything lists tools by registration order.

The callers of read_tools_router have to change, and I still need to find them. Headers such as the search-parties one move from tool_registry.h to tool_declaration.h and declare search_customers_tool and search_suppliers_tool. Tests that call add_route switch to add_route(x_tool().route), and tool record checks read x_tool().route.tool. The search params tests now go through params::read<SearchParams>. A test should pin down that the registry built from the list exposes all fifteen names with unchanged tool records.